Opening a dialog page with many drop-down or editable combo boxes is slower than it should be. Two costs grow with the page. Each editable box builds its own completer object, even though it never completes anything. Each box's closed height is measured only after all its items are in, so the measurement walks every item. Pages with long lists or many such boxes pay for this. I want these pages to build faster and to look and behave exactly as they do now: the same closed-box height, and no completion or typed-text-to-item picking in editable boxes.

Right now, build() gives an editable ComboBox a fresh QLineEdit with its own new QCompleter(edit). That stops setEditable from making a completer over the list and the list's popup. But it still creates one completer object per box, and it is torn down with the box. Later, in the QtControls constructor, a list control's geometry takes its height from w->sizeHint().height(). By then the items have already been added with addItem. The combo's size hint probably measures its contents, so the cost rises with the number of items, only to produce a height that the style decides anyway.

For the completer, I'll hand every line edit one shared empty completer. It is created once, parented to qApp, and returned by a small helper. It has no model and completes nothing, and it outlives every dialog because qApp owns it. One thing still needs a look: QLineEdit::setCompleter may set the completer's widget only on the first edit and may connect signals per edit. I need to confirm that sharing it does not cause completion in any box, and does not leave a dangling widget after the first dialog closes.

For the height, I'll have build() size the combo to its sizeHint height before the items go in, when there is nothing to measure. The constructor then uses w->height() instead of asking again. Items here are plain text, so the closed height probably does not depend on them. That is the assumption to check. Tests should pin down several things. A list box's closed height matches an empty box's height whatever the item count. Typing an item's text into an editable box neither completes nor selects it. Two editable boxes share the same completer. Destroying a dialog leaves that completer intact for the next one.